The agenda's days-left view ignores the setting that says how a 29 February birthday or saint's day is kept in common years. It should follow that setting. When the date is kept on 28 February, or when it is not kept at all, the count should stay as it is today. When it is kept on 1 March, the count should run to 1 March. The count should show 0 on that day and then run on to the next celebration. Leap years should keep 29 February under every choice. This keeps the agenda in line with the reminders, which already follow the setting.

In days-left mode, each `PaginaAgenda` row shows counts in the birthday and saint's day columns, `fnac` and `fono`. For a 29 February date in a common year, the page uses what I take to be the older count. The birthday counts down to 28 February of that year, and the saint's day counts down to the last day of the month. The fecha and reminder code now works with a `Bisiesto` rule of `No`, `Febrero28` or `Marzo1`. `DiaDeCelebracion` gives the day a date is kept in a given year. `CalendarioRecordatorio` carries the rule into the checks. The agenda is the part left out, so it can disagree with the reminders. The page needs a way to set the rule, and the rule should probably come from the same stored setting the reminders use. That wiring still needs a look.

I want to count to the year's celebration day through `DiaDeCelebracion` instead of writing a second set of February cases in the page. There is one catch. Under `No`, a common year returns no day at all. If the page simply skipped to the next year that has one, the count would jump to the next leap year. So under `No` I keep the older count. `Febrero28` already matches that count. Only `Marzo1` moves anything.

The test should cover several cases. On 28 February 2028, the eve of a leap day, every rule gives 1. For 2025, 2026 and 2027, on 27 February, `No` and `Febrero28` both give 1. On the same day `Marzo1` gives 2, and then 1 on 28 February. With `Marzo1`, 1 March 2027 shows 0 in both columns. With `Febrero28` that same day is already past, so the count runs to 29 February 2028, which is 365 days. I use a single contact born 29/02/1996 with saint's day "29 - Febrero". The "today" value is built from a fixed `QDate`, so the results do not depend on the real date.